The window dump prints each top-level window's class and title, but nothing that identifies which window it is. When two windows share a class and title, a caller cannot tell them apart or act on one of them. Each window line should also carry the window's handle.

Right now TopLevel prints a "window" line holding the class, the title and, if the window is the foreground window or the thread's active window, a trailing "foreground" field. The HWND is never written out. So anything that reads this output and wants to target a window later, for example after sending it input, has only class and title to match on, and those can repeat. I want the handle as a fixed fourth field. The optional foreground marker stays last so that field positions stay stable. I also update the format comment at the top of the file to match.

HWND is a pointer, and its width depends on the build. I convert it through uintptr_t to unsigned long long and print it with %llx. That keeps the printf format correct on both 32- and 64-bit builds, and %p is avoided because its output form differs between runtimes. This needs <cstdint>. Whatever parses these lines probably has to learn the extra field and read it back as hex. A test should check that a window line has exactly four fields, or five with foreground, and that the handle round-trips as hex.